Tests can only check the chart panels the way the window draws them fresh through its own paintEvent. That misses whatever the screen actually shows after a batch of frames or after the refresh pacing, where held or missed repaints would show. Tests need a way to read the window and its panels as the last screen update left them on the platform's screen.

Right now the test helper GrabPanels calls dlg.grab(), which renders the widget again through its paintEvent. The dialog now holds its screen updates to one per display refresh, and within a batch OnCommData schedules one repaint for all of the batch's steps. The signal bar also skips setValue when a frame repeats the last level. A fresh render hides any mistake in that scheduling, because it paints everything whether or not an update was ever sent. To catch a missed or stale repaint, I have to read back what the platform's screen holds.

So I add ScreenOf, which uses dlg.screen()->grabWindow(dlg.winId()) and converts to RGB32 to match GrabPanels. I also add PanelsOnScreen, which passes that image to the existing PanelsFrom at origin (0,0). This assumes the grabbed window image lines up with the widget's own coordinates, which probably still needs a check on offscreen or high-DPI platforms. grabWindow also needs the window shown and exposed, and it needs QScreen included. Tests should pin down that, after a batch has been handled and the pacer has let the update through, PanelsOnScreen equals PanelsOf(surface).